Several test files each carry their own identical copy of the helper that checks whether a QCoro task fails with a given exception type. This duplication invites the copies to drift apart. The tests should share one definition of that check and keep calling it as `failsWith`.

Today this prompts test file, and at least the misc-helper test, each define a `failsWith<Error, T>` template in an anonymous namespace. The template wraps the task in a coroutine that catches `Error` and `co_return`s true, because `QCoro::waitFor` loses exceptions. The copies are identical, comment included. Since the shared test support header already exists and is shared by the tests, that header is the natural home. I move the template into `TestSupport` there. The header then needs `qcoro/qcorotask.h` itself, so it does not depend on what its includers pulled in first.

In each test file I include the support header and add `using TestSupport::failsWith;` inside the anonymous namespace. Existing calls stay unqualified and untouched. Other test files may hold their own copy and still need a look. The behaviour is unchanged, so the current tests that call `failsWith` keep covering it. A template in the header is fine for ODR.